The host's byte order lives in a mutable global that only the start-up type check sets. Anything that runs before that check, or a test that forgets to reset it, sees the wrong value. The check also prints its warnings straight to standard output, so callers and tests can only observe them by capturing stdout. The byte order should be fixed and always correct. Callers should receive the warnings and decide how to report them. Both byte-copy paths should stay testable on any host.

Today `HiLo` is an extern `twobyt` that `CheckHostTypes` assigns at start-up while printing its warnings to standard output. `BCopy` and `HiSwap` read that global, so their behaviour depends on whether the check has run. The tests show the cost: a fixture sets `HiLo` by hand, resets it in `TearDown`, and captures stdout to confirm that `CheckTypes` said nothing. The byte order is known when the program is built, so I'll make `HiLo` an inline constexpr derived from `std::endian::native`. That removes both the start-up ordering problem and the mutable state. I could keep the global and add a setter for tests, but that keeps the hazard alive just to serve the tests.

With `HiLo` fixed, the tests can no longer force the big-endian path. So `BCopy` and `HiSwap` will take a `high_byte_first` argument that defaults to `HiLo != 0`. Existing callers don't change, and tests can pass true or false explicitly. `CheckHostTypes`, and `CheckTypes` in the format header, will return a vector of warning strings instead of printing them, and `Run` will print each one. The wording of those lines probably needs a look so the output stays the same. Tests should pin down three things: `CheckTypes` returns an empty list on a sound host, `HiLo` matches `std::endian::native`, and numbers are reversed only when the flag is true. Non-numbers such as times must be copied unchanged, and `HiSwap` must do nothing when the flag is false.